The test helper that puts a photograph into the working folder cannot place it under a folder name holding Windows-1252 bytes, such as "Photos" followed by byte E0. Settings written on the tool's original platform use such names. The photograph should land at exactly the bytes given, so tests can check that these folders are found.

Today WritePhotograph joins work.Path() with the relative path, creates the parent directories, and calls QImage::save on QString::fromStdString of that path. fromStdString reads the bytes as UTF-8. A lone Windows-1252 byte is not valid UTF-8, so the name Qt opens probably differs from the bytes the test asked for. The application then looks in the folder the settings name and finds nothing. The UTF-8 case works only by accident. The upcoming test runs the same photograph-folder scenario with both Windows-1252 and UTF-8 settings, so the helper must not reinterpret the name in either case.

So I keep Qt away from the path entirely. I encode the JPEG into a QByteArray through a QBuffer, assert that the save succeeded, and hand the raw bytes to work.Write with the relative path untouched. I could convert the path with the project's new ToQString, but that would only show the file name after the same byte rules the code under test applies. It would not show that the test wrote the literal bytes. I still need to check that work.Write creates missing parent folders, because the explicit create_directories call goes away. The width-per-code scheme stays as it is.